The sources and tests wrap at a narrow line width. Many short statements are broken over two or three lines: `figures.set` calls, `snprintf` calls, ternaries, SQL strings and test setup lists. This makes the record-writing code harder to scan. It also wastes vertical space in files that are mostly long, flat sequences of calls. I'd like the whole project laid out to a wider line length, with each of these statements on one line where it fits. The formatting should be consistent across the generator code, the number formatting and the tests. Behaviour and output must not change at all.

Right now the file that writes the declaration records is laid out to a narrow column limit. `writeChecked` splits its `writeRecord` call so that `context.numberFormat()` sits on its own line. `timeText` spreads its `snprintf` arguments over three lines, and `versionForRecord01` spreads them over two. `addLiquidation` and `addDetermination` break several `figures.set` calls after the key string. In `tipo04` the `quantity` ternary and the initializer list passed to `writeChecked` are wrapped. `tipo91` splits its SQL string concatenation, and `formatNumeroMagico` splits its `if` condition. None of these breaks carries meaning. They exist only because the statements ran past the old limit.

The need is purely about layout. The file is a long run of near-identical calls, one per figure or record field. When some of them wrap and their neighbours don't, the eye loses the pattern. It becomes harder to check that each key string matches the accessor beside it. A wider limit lets almost every one of these statements sit on a single line, so the table-like shape of the code shows through.

I'd rather raise the limit for the whole project than hand-join these few lines. Hand-joining would be undone the next time the formatter runs. The test files have the same shape of wrapped `setSection`, `execute` and `snprintf` calls. So do the number-formatting helpers, such as the ternaries in `numberText` and `roundDigits`. All of them should be reformatted in the same pass so the project stays consistent and a formatter check passes everywhere. The formatter probably needs its column limit changed in its configuration; that still needs a look. Some statements still exceed the new width and stay wrapped, just differently. In `tipo04` the call to `writeChecked` keeps its first line and puts the whole initializer list on the next one. `versionForRecord01` still needs a second line for `KAPRED_VERSION_PATCH % 1000`. Some test `setSection` calls now break after the opening parenthesis instead of inside the list. I accept whatever the formatter produces there rather than fighting it.

The edge cases are places where joining lines could change meaning, and I check each one. The SQL in `tipo91` joins into one expression, but the literal still begins with a space before `And domFiscal = True`, so the query text is the same. The `snprintf` format strings `"%02d%02d%02d"` and `"%02d%02d%03d"` and their argument order stay as they are. The `? 1 : -1` result of `writeChecked` is unchanged. In `formatNumeroMagico` the three conditions keep their `||` order, so short-circuiting is the same. The `numberText` and `roundDigits` ternaries keep their operands. Nothing is renamed, reordered or recomputed.

Other files change alongside: the record tests, the generator test and the number-formatting source all pick up the wider layout. The test that rebuilds the version string still mirrors `versionForRecord01` by argument order. The `find04` helper only moves onto fewer lines, and the expected-file builder only rewraps its two-line `snprintf` call. Any other source in the project probably reformats too once the limit changes, and I let the formatter touch all of them in one go.

Since behaviour must not move, the existing tests are the check. The identification record must still carry the time and version fields at their offsets. The amount records must still encode signs and digits the same way. The too-large-amount cases must still return a negative count. The hand-made declaration must still produce the hand-written file byte for byte. No new test is needed. Running the formatter a second time should produce no further changes.